The unit-configuration display tests, like the save, validation and write tests next to them, wrap every string literal in QStringLiteral. Assignments to record fields, expected values in EXPECT_EQ and arguments to helpers are all written that way. This makes the tests noisy and harder to scan, and the expected text is buried inside the macro. The tests should use plain string literals wherever the compared or assigned type accepts them. They should check exactly the same values and behaviour as today, so that a reader sees what is set and what is expected at a glance.

In the UnitConfigDisplay tests, every string passes through QStringLiteral. That covers the MODULES mask, the per-module OutputVoltageSetpoint, VoltageHighLimit, VoltageLowLimit, StartUpDelay, EnableReset and CurrentLimit fields. The expected values for setpoint, highLimit, lowLimit and startUpDelay in each EXPECT_EQ are wrapped the same way. None of this affects what the tests check. It only adds visual weight, and in a test that is mostly about which text goes in and which text comes out, that weight hides the point. SetPointsAndLimitsInVolts makes the case clearly: seeing "3466" go in and "3.47" come out is the whole test.

The tests can drop the macro because QString accepts assignment from a const char* when implicit ASCII casts are allowed. Comparing a QString with a C string through operator== also works. gtest's EXPECT_EQ calls operator== on the two arguments, so passing a QString and a string literal picks QString's overload against const char*. The failure message is what I need to check. gtest prints each side with its own printer. If a QString printer exists in the test support code, the left side prints as text and the right side prints as a C string, which is fine. If none exists, the output is the same as today for the QString side. Either way the assertion's meaning does not change.

The other route the code suggests is to keep QStringLiteral and wrap the whole thing in a helper or a user-defined literal such as u"..."_s. That still adds a suffix to every literal. It also mixes the style with the sibling test files, which are being moved to bare literals at the same time in the save, validation and write tests. Consistency across the suite matters more here than the small runtime saving QStringLiteral gives. These are tests, not hot paths.

There are edge cases to check before I switch. Implicit conversion from const char* can be turned off with QT_NO_CAST_FROM_ASCII. If the test target defines it, every one of these lines stops compiling, so I need to confirm the test build leaves it unset. The "  " setpoint for module 2 must stay a two-space string, because the test expects it to display as "0". Dropping the macro must not touch the whitespace. Module 3's VoltageHighLimit of "100" and the zero limits on module 2 carry over unchanged. In ModesAndGroups, the line that builds CurrentLimitMode with QString::fromLatin1 from a char array stays as it is. That is a runtime conversion from a table field, not a literal. The GroupId assignment also stays, since it is not a string literal.

Nothing in production code needs to change for this. The UnitConfigDisplay fields keep their types. The only requirement is that the record fields and display fields are QString, or something that compares with const char*. I should check that none of them is a QByteArray or a QLatin1String where comparison with a literal behaves differently, though they probably are QString given how they were assigned before. The neighbouring validation and write tests pick up an EditorShown.h include, but this file does not seem to need it.

No new test is needed. The existing assertions are the pin. After the change they must still pass with identical expected values: "12.34", 123, "0", 0 and "3.33" for setpoints, "3.47" and "3.14" for module 1's limits, "5" and "250" in ModuleSettingsFollowWhatWasRead, and the same mode and group checks. If any of them fails, the literal conversion has changed a value and the edit is wrong.